While the user types, code that reads the seismic coefficient boxes, the cohesion box, the surcharge box and per-location lines must handle a number too large for a single without a thrown fault. Such a text should read as "no value". A box holding a huge number should still count as one number that every range check refuses. Jisin should still refuse to store anything.

Right now Form25::coefficients calls num::readSingle, num::finite and num::store, and readSingle and store throw num::CalcFault on a value beyond single precision. So every caller that only looks at the boxes (Form3::seismicInputState, keepGivenCohesion, Form4::txt21_LostFocus, the line apply) has to wrap the call in try/catch to get a "not a number of the program" answer. In practice the exception is doing the work of ordinary control flow. I want a non-throwing path. That means an asSingle(double) and a singleOf(text) that return an optional float, and coefficients returning std::optional<Coefficients>. Jisin keeps its contract: it turns the empty result into a CalcFault before it stores anything, so a fault still stores nothing. store is rebuilt on asSingle, and NaN and infinity become none there too. readsWhole no longer rejects too-large numbers. The range checks refuse those, so "1e39" is one number while "1e999x" is not.

Tests should check these cases. singleOf gives none for 1e39, ±3.5e38, ±1e999, a 40-digit number and the full-width form. It matches readSingle for 3.4e38, 1.5, the empty text, "abc", 1e-999 and "２．５ｍ". asSingle should accept FLT_MAX and give none for 2·FLT_MAX, NaN and -HUGE_VAL. readsWhole should accept the huge numbers and reject inf, nan, 1e999x and 2,8.